Number boxes in dialogs, and the range messages they show, always use '.' as the decimal mark. Users who write equations with another mark, such as ',', see numbers shown differently from how they type them elsewhere. Boxes should show the user's chosen mark and keep reading either mark.

Today BoundText formats with FormatC("%.*g", 15, value), giving no trailing zeros and never any mark but '.'. The dialog layer has no knowledge of the user's decimal mark. That setting lives in the equation options (TheEquationOptions().m_decimalPoint), which sits above the dialog code. Including the text layer from the dialog layer would reverse the dependency. Instead the dialog header exposes a hook: a std::function<char()> that the higher layer registers. SetNumberBoxMarkSource returns the previous source so a caller or test can restore it.

With no source set, or with a source that returns '.' or 0, the text stays as it is. Any other mark replaces the '.' in the formatted number. The equation options file registers its source from a static initializer. That makes static-initialization order worth checking, but the source is only called lazily, so it should be fine. Tests should pin down three things: with no source the output is unchanged; with ',' a value like 1.5 shows as "1,5"; and values with no fraction stay untouched.